Wireframe-heavy scenes are slow: every line goes to the driver as its own immediate-mode call. We want the lines drawn inside a run to be batched, with pixels unchanged. Glow strips drawn at double strength should also cost a single pass, not two, and should never affect other drawing. Anything that could change how pending lines look, or could draw over them, must see them drawn first.

Today DrawLine opens a glBegin/glEnd pair for every line. The header exposes the driver cache and EnableTex, but there is no shared place where a pending batch can be flushed. The lines in a run share one colour and blend, and under those their order changes no pixel. So I can hold their ends and last pixels in a queue and send them as two arrays, lines and then points. Two things make this correct. The first is a single rule in the header, BeforeDrawing, which the state setters SetColor, SetAlpha, SetBlend, SetViewport, SetLineWidth, ResetDrawState and ApplyWholeState, and every other primitive, call before they act. The second is that EndLineRun flushes. Strips are different: BindFrame must flush queued lines, but it must keep the doubled combiner, so BeforeStrip skips the undoubling that BeforeDrawing does. I also track frame_untouched here, because primitives clear it.

The image flag constants move into this header so that other renderers can test for masked, filtered or mipmapped images. I also need UseBlend to set the driver's blend without touching the state. The doubled mode desyncs the blend cache, so when it turns off it must reapply st.blend_mode. BindFrame should rebind its texture if a primitive drawn between strips disabled texturing. Tests should pin down a few cases. The pixels must be identical with and without a run. A colour change in the middle of a run must flush the earlier lines in the old colour. A nested run depth must not go below zero. The draw log should force lines to be drawn immediately.